In the chat pane, an animated picture keeps running after the lines that showed it are trimmed away as history grows, which wastes work on something no longer visible. It should stop once its lines are gone and start again when a new line shows it.

Today the pane probably starts a movie for each animated smiley or picture it puts into the document and keeps it running. After enough lines arrive, older lines are cut from the top, but nothing probably tells the movie that its last user is gone, so frames keep being decoded and written into a resource nobody displays. The fix I want is to count how many live uses each moving picture has. I would stop it when the count reaches zero and restart it when a new line needs it again. Rebuilding the movie from scratch on every line would also work, but it would throw away state and cost more than pausing and resuming.

The pane needs a way to report how many moving pictures are running, since that is something the test can check. The end-to-end test here sends 300 plain lines after the picture line, which should push it out, and expects zero running pictures. Then it sends a line with "/170" and expects one again. One edge case still needs a look: if the same picture appears on several lines, cutting one of them must not stop it while another line still shows it.